When a scissors piece is dragged so it hangs over the frame around the canvas and the user lets go with C, either typed or held during a move, part of the piece and its outline stay painted on the room. Letting go should leave nothing behind anywhere.

Today `Carry` first moves the piece: it calls `RestoreUncovered` for the old `PieceAt` rectangle against the new one, redraws the piece at x, y and updates `curX`/`curY`. Only then does it check `tb_KeyDown('C')` and call `Idle`. So on the let-go event the piece is first drawn at the new spot. `Idle` then apparently fails to clear the parts that lie outside the canvas, probably because it only repaints the canvas, and the overhang stays on the frame.

I'll move the C check to the top of `Carry`. If a piece is carried (`gPiece.bitmap >= 0`), I'll `Restore` its full rectangle at the current `curX`/`curY`, then call `Idle` and return without drawing it anywhere new. I could leave the order alone and restore afterwards, but that still paints the piece at the new spot for nothing. With no piece, only `Idle` runs. The test should drag a cut piece so it hangs over the left edge, then let go both by typing C and by holding C during a move. Each time it should check that the tool is inactive and that no pixel across the frame differs from the scene buffer.